The fuzz harness's comments contradict each other. The header says every answer is success or an input failure, but the comment on check_answer says "usage failure". One header line also runs past the file's wrapping width. The comments should agree.

The header comment promises that each answer is either success or an input failure with one sentence that names the input and quotes its bytes. The comment above check_answer describes the same promise but calls it a usage failure. A reader checking the harness against read_signal.h's promise would wonder which kind of failure is meant. The code beside it returns early on kelhost::Failure::kNone, and the header comment states the same promise. I am changing the word to "input" and leaving the rest of that sentence alone.

I am also rewrapping the header paragraph, because one line runs longer than its neighbours. Its wording stays the same. Only comments change, so behaviour is untouched and no new test is needed. The fuzzer should still build and run as before. Separately, the continuation parameters of read_text, column_of, read_signal and read_spectrum are being realigned under their opening parentheses.